When a bid's setup fails and an error box stays open, the failed bid gets only one retry while time remains. It should also get one more attempt at its own moment, so a transient failure does not cost the snipe. A bid still must never be committed twice.

At present the test BidDueWhileAnErrorBoxIsOpenIsPlacedOnTime allows at most three MakeBid setups in total. That covers each bid's setup once plus one retry of the failed setup while there is time. Exactly one AcceptBid commit must appear, because the failed bid is never committed. Exactly one commit is also what stops any bid from being placed twice. The program then gives up on the failed bid early. I want it to try the setup once more when its scheduled moment arrives, probably in the scheduling code that fires due bids. That code needs a look so the extra attempt does not also block or delay the other bid that falls due while the box is open.

In the test, the upper bound on setups goes from 3 to 4, and the failure message changes to "the failed one at most three times". The lower bound stays at 2. The single-commit check and the timing check that the commit lands at least 6 seconds before the end stay as they are. The header comment should describe the extra attempt at its moment.